Today the latency report gives responsiveness as one bare RPM number. Users cannot tell whether that number is good or bad, and it hides how the slower round trips behaved. I want the report to also give a rating band from the responsiveness draft and an RPM for the 90th percentile, in both the log lines and the JSON output.

At present `LatencyFigures::rpm` takes a trimmed mean of each probe kind, foreign and self. It converts each to round trips per minute and averages the two, or uses whichever kind is present alone. A 90th-percentile figure follows the same pattern with a different statistic. So I factor that combining step into a helper that takes a picker. Then `rpm` and the new `rpmP90` share it, and I avoid duplicating the branches. The P90 figure is not always lower: with one slow probe in ten it comes out higher than the trimmed mean's. I also add `rpmRating` using the draft's bands: Poor below 300, Fair from 300, Good from 1000 up to and including 6000, Excellent above. It returns an empty string for a negative or non-finite value. `compute` fills `RpmP90` from the same `enoughOrNone` inputs as `Rpm`, and `RpmRating` from `Rpm`.

The report has to change too. The log line becomes "N RPM (Rating; 90th percentile M RPM)", and it also needs a case where the figures are valid but there is no RPM. JSON gains `rpm_p90` and `rpm_rating`, both null when there is no RPM. Tests should pin the band edges at 299, 300, 1000, 6000 and 6001. They should also check that P90 differs from the trimmed mean when one or two of ten probes are slow, that two kinds are combined, and that the new keys are null when there are too few probes.